The fill benchmark builds and tears down its own multi-plane surface: a private per-format layout table, manual allocation and pattern fill, and manual cleanup at the end. The blit benchmark has its own separate surface helper, which backs planes with host vectors instead of device allocations. The two copies drift apart. The fill benchmark also leaks its plane buffers when surface creation fails and it returns early. I want both benchmarks to get their test surfaces one shared way, over device memory, with cleanup that always happens. The bytes-processed figures each fill case reports must not change.

Right now BM_Fill calls layoutOf to get a Layout with per-plane rowBytes and rows. It fills in a ztg2dSurfResourceDesc itself, ztMallocs each plane that has nonzero rows, memsets it to 0x40, and adds up the bytes. Then it calls ztSurfaceCreate. On success it frees everything by hand after the timing loop. On failure it calls SkipWithError and returns before any ztFree, so the planes leak. The blit benchmark has a near-copy of this setup, wrapped in a struct whose destructor destroys the handle. Its planes are std::vector storage, not device allocations.

I'll move a single RAII surface type into the shared benchmark header, next to reportAgainstMemset, and have both benchmarks use it. It takes a format, width, height, a vector of strides and a vector of row counts. It ztMallocs each plane, writes the (i * 7 + p) pattern the blit helper already uses, records the byte total, and creates the surface. Its destructor destroys the surface and frees every plane. Because it owns raw device pointers, I'll delete copy construction and assignment. surfaceOf then returns one of these directly from a braced list. Binding it to a const local relies on guaranteed copy elision, so the project probably needs C++17 here; that still needs a look. The header also needs zt_z2i_types.h and ztruntime.h for the types and allocation calls. The blit file's private struct goes away, replaced by a using-declaration.

I prefer this to keeping the Layout table, because the table only made sense while BM_Fill did its own allocation. With the shared type, a per-format stride and row list is all that's needed, and the vector sizes carry the plane count instead of zero rows marking a missing plane. Strides become int32_t to match planeStride. The early-return path is fixed for free, since the destructor runs on SkipWithError's return too.

Edge cases per format. RGBA8888/BGRA8888 and YUYV get one plane, NV12 two, I420/YV12 three. Each still has the same bytes per row and rows as before, so the reported bytes match. YUV444P loses its explicit case and falls through to a new default that gives three full W×H planes, the same sizes as before. An unknown format now gets that 444-shaped layout instead of an empty one; previously it produced no planes, probably a failed create and a skip. Fill contents change from a flat 0x40 to the index pattern, which should not matter for a fill. The blit benchmark now runs over ztMalloc memory instead of host vectors; that should be fine but is worth watching.

To verify, each format × blend case should report the same bytes per iteration as before. YUV444P should still run with three full-size planes. A forced surface-creation failure should skip cleanly without leaking. The blit benchmarks should build and run unchanged against the shared type.